A program the kit starts should not inherit the caller's process state. It should not get handles the caller left open without close-on-exec, blocked signals, or an ignored broken pipe. It should start with only the standard channels and a plain signal state, whether it is launched directly or through cmd. The test helper program needs a way to report what it started with, so tests can confirm this and catch any regression.

The helper today knows program, cwd and reginc:N, and none of them says anything about the descriptors or signals it received. I am adding a state action that prints one line with three parts. The first is "fds:" followed by every open descriptor above 2. I list these from /proc/self/fd, skipping the dot entries and the directory's own descriptor, which opendir adds and would otherwise show up as a false leak. The second is "blocked:" with a count of the signals in the mask, from 1 up to but not including NSIG. The third is "pipe:" with "ignored" or "default", depending on whether SIGPIPE's handler is SIG_IGN. A count is enough because the test only needs zero. Any caught handler reads as "default", which is fine since exec resets caught handlers anyway. I write the line through Put with no trailing newline, so a test can compare the exact string "fds: blocked:0 pipe:default".

The launcher moves to posix_spawn, which sets an empty signal mask, resets SIGPIPE to default and closes everything from 3 up. The cmd error path should reset the same state. The test should open /dev/null without close-on-exec, block SIGUSR1 and ignore SIGPIPE. It then runs the helper both directly and through cmd, restores its own state, and expects that exact line both times.